ImageCodec keeps a JPEG encoding path, plus a round-trip test for it, that nothing in the app seems to need any more. Alongside the other trimming of unused helpers, drop that capability and its test, so the codec only offers and tests the decoding the app relies on.

The JpegEncodingRoundTrips test builds a solid 150×150 image and encodes it with encodeJpeg at quality 100. It checks that the output begins with 0xFF 0xD8, decodes it back, expects the same size and a green channel within 3 of 200, and expects an empty QImage to encode to nothing. If encodeJpeg goes away, this test no longer compiles, so it has to go too. I could keep the function alive just for the test, but that would leave untested-in-practice production code standing only to satisfy its own test.

Before I remove it, I still need to search the project for other callers of encodeJpeg. ImageFixtures in particular probably produces its JPEG fixtures some other way, but that needs a look. If any caller remains, the encoder has to stay. The decode tests, including the scaled decode and the missing-file case just above, stay as they are. They keep decode covered, so nothing new has to be pinned here.